The capitals fuzz target no longer matches what ReadCapitals does. The reader now accepts blanks around an amount, a closing 。, and the variant forms 參, 叄, 負 and 幣. The target's round-trip check does not allow for any of these, so a correct acceptance would be reported as broken. Refusal reasons can now quote the input, so the target should also require that every reason is non-empty, valid UTF-8 whatever bytes the input holds. The header comment should state the contract that is actually being checked, so the target keeps guarding the reader rather than raising false alarms.

Today the fuzz target reads any text, and on a refusal it checks only that the position is non-zero, not too far past the end, and that ReadErrorMessage(reading.error) is not empty. On an acceptance it writes the amount again with CapitalsOfFen in the style the reader reported, and compares the result with writerSpelling(text, reading). That function swaps 貳 陸 億 萬 圓 for their simplified forms. When fen is zero it also collapses 零, 零圆整 and its 元 and 正 forms to the plain 零, or to 人民币零 when the text and the style both have 人民币.

That expected spelling is now wrong in three ways. First, the reader accepts leading and trailing blanks and a closing 。, which the writer never produces. Second, it accepts 參 and 叄 for 叁, 負 for 负 and 幣 for 币. Third, the long zero forms no longer need to be excused. I expect the writer now reproduces them from the style it is given, but I should confirm that against CapitalsOfFen before I drop the case. If I am wrong, the fuzzer will say so at once. Once that case goes, writerSpelling no longer needs the reading, and the whole 人民币 prefix handling goes with it.

For blanks I treat any byte up to 32 as a blank, plus U+3000 (three bytes) and U+00A0 (two bytes), trimmed repeatedly from both ends. The ordering needs care. I trim the end, then remove a single trailing 。 if present, then trim again, because blanks may sit on either side of the full stop. I allow only one 。, on the assumption that the reader does too. I still need to check this blank set against what the reader actually treats as blank. The byte test catches control characters as well, and any mismatch between the two definitions would show up as a false alarm. After trimming, the variant replacement keeps stepping through the text in three-byte chunks. That holds only because an accepted text, once its ASCII and two-byte blanks are off, should consist entirely of three-byte CJK characters.

On refusals, the reason that users see now comes from ReadErrorMessage(reading, text), the overload the CLI's RefuseCapitals uses. It may quote part of the input. Input here is arbitrary bytes, so a quote cut at a byte boundary, or copied from invalid input, could produce malformed UTF-8 in a message. I keep the existing checks, add that this reason must be non-empty, and add a validUtf8 check on it. The check is structural. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, requires that the right number of bytes remain, and requires that each continuation byte has 10 in its top two bits. It does not reject overlong three- and four-byte forms or surrogates. That is enough to catch a sequence cut off or copied raw, and I would rather not over-specify.

I rewrite the header comment to describe the contract as it now stands. A refusal names a position inside the text or just past it, with a reason in valid UTF-8. An accepted text round-trips up to blanks, the closing 。, and the listed traditional and variant forms. Nothing outside this file needs to change for the target itself, although the CLI's Refusal::set depends on the same reason text being well formed.

The fuzzer will exercise these paths, but the regular tests should pin a few cases down. An amount wrapped in U+3000 and ending in a spaced 。 should read and write back without them. Each of 參, 叄, 負 and 幣 should write back simplified. 零圆整 should write back as itself under its style. A refusal on input holding a stray continuation byte should still give a UTF-8 reason.